When the worker host is killed mid-extraction, the file it was working on fails with "helper exited unexpectedly" and is stored as failed, though nothing is wrong with the file. When the host is stopped, nothing can report the worker's exit, so extraction waits on a host that will never answer. Losing the host should not count against the file. The file should be tried again in a fresh host. If that host is lost too, the file should be reported as interrupted, not failed. A worker that truly crashes should still fail its file, and the next file should be forked by a fresh host. Hosts should not live forever.

Today the host test only covers one case. It kills the host as soon as the worker's tool shows up and expects `failureOf` to report `exitedUnexpectedly(SIGKILL)`. Then it checks that the next extraction runs in a new host. The worker side reads the exit status from the host, and it throws an `ExtractionError` "exited unexpectedly" with whatever status it gets, using -1 when there is none. So a killed host looks exactly like a crashed worker. The pipeline then stores the file as failed. A stopped host is worse: it never reports a status, so the wait lasts until the extraction's own timeout.

The root cause is that, when the worker gives no answer, only the host's termination report can tell a crash from a lost host. I want three outcomes kept apart. First, if the stream already ends with a complete result, the document is returned even when no status arrives, because the host has nothing to add. Second, if a status does arrive, it is a real worker exit and stays an `ExtractionError`. Third, if no status arrives within a bounded wait, or the process notices it has lost its host, the host is given up on and a distinct interruption is raised. The caller retries that once in a new host. A second loss surfaces as interruption rather than failure, so the indexing pipeline can leave the file unfailed. I could reuse `ExtractionError` with a "can be retried" message, but then a file whose host died twice would still be stored as failed. A separate exception type is the honest signal.

`terminateAllWorkers` also ends hosts. A file caught by it is not worth retrying, because the application let its hosts go on purpose. So that case should report interruption straight away and not try again. A worker that dies by SIGABRT or SIGILL suggests the state it was forked from may be bad. In that case the host should be retired, and it should end once it has no worker left, so the next file gets a fresh host. SIGKILL or SIGTERM sent to a worker says nothing about the host, so the same host keeps forking. Separately, a host should fork only a bounded number of workers before it is replaced, so nothing inherited from it lives forever.

In this test file, `failureOf` needs a catch for the new exception. It has to sit before the `PosixError` and `std::exception` catches, in case the new type derives from either. The old host-killed test is replaced, and the `terminateAllWorkers` test now expects interruption. The fixture's `runningWorkers` has to look through the host to find the workers that are its children, and it must not count the host itself as a worker.

The tests should pin down five things. For SIGKILL and SIGSTOP on the host during deep OCR of image-pages.pdf, the document should equal a reference extraction once the checkpoints are reset. Afterward, the next plain extraction replaces a stopped host, the old host is reaped, and no workers remain. When every host that forks the file's worker is killed, exactly two hosts are seen, the outcome is interruption, all those hosts are reaped, and the host left running is a new one. For each worker signal, the next cancelled extraction runs in a new host exactly when the signal counts as a crash. Finally, a fresh host serves up to its fork limit and is replaced on the fork after that.

Timing is the fragile part. The tests kill from progress callbacks and a 5 ms polling timer, so they must tolerate tools appearing late. `isReapedEventually` and `endsEventually` should be used rather than immediate checks. The pipeline-level test that kills a host mid-scan and expects no stored failures probably needs a look as well.